Number fields only register typed edits. When a value is changed with the arrow keys, Page Up/Down, the spin buttons or the mouse wheel, the new value is never picked up. It is not applied, and Save or Update keeps the old value. Stepped changes should count exactly like typed ones.

Right now FloatSpinEdit emits edited() only from the line edit's textChanged. It skips that when settingText_ is set, and otherwise clears setByCode_ before emitting. The old comment says steps come through this path too, but when QDoubleSpinBox steps, it writes the new text with the field's signals blocked. So a key, wheel or button step never clears setByCode_ and never emits edited(). The dialogs listening to edited() then miss it, and the saved value stays as it was.

I'll override stepBy, compare shownText() before and after calling the base class, and treat any difference as a user change. That shared action, clearing setByCode_ and emitting, moves into one helper so the typed path and the stepped path stay the same. Comparing the text means a step clamped at the range limit fires nothing. A stored 0.366 shows as 0.37, so a step continues from the shown value. Tests should cover every field and every stepping method, and check both what is shown and what is saved. The stub designer's end editors also need to listen to edited().